The PNG reader is gaining a way to decode large images with inflating on one thread and unfiltering on another, but the decode benchmarks cannot show whether it pays off. They only cover a 4000x3000 photo and a 1920x1080 screenshot, measured in CPU time, with no way to compare the one-thread and two-thread paths. I want the benchmarks to time the decode of a much larger colour image both ways, as wall time, next to libpng decoding the same file. That shows whether the second thread earns its cost.

The benchmark file decodes and encodes two in-memory images with our loader and with libpng, plus libspng when it is installed. The images are a 4000x3000 photo-like colour image and a 1920x1080 RGBA screenshot-like image. Every benchmark uses Google Benchmark's default CPU timing. That is fine for single-threaded code but wrong for what I am adding to the reader. DecodePass now hands a large pass to a path where a second thread inflates while the calling thread unfilters and converts rows. CPU time would count both threads, or only the main one, and hide the overlap. So the new benchmark has to use UseRealTime, and the comment above it should say it measures wall time.

For a fair comparison I need the same file decoded both ways. The loader picks the overlapped path from the processor count, so I scope a ProcessorCountOverride inside the benchmark body. The argument is the thread count: threads = 1 forces the one-thread path, threads = 2 allows the overlap. The test for this path does the same thing around its decodes, so both agree on how the path is switched. The loader and the target bitmap live outside the loop. Each iteration only builds a fresh TMemBlockStream over the cached bytes, so the loop measures decoding and not setup.

The image must be large enough that inflating and unfiltering both take real time. 8192x6144, about 50.3 megapixels of Bgr24, is plenty. The photo generator's value noise is too slow at that size, and the build would dominate the first run. Instead I sum a sine and a cosine per channel, with slightly different frequencies per channel, and add a few levels of random grain from a seeded mt19937. I clamp the result to 0..255. I expect that to compress roughly like the photo, a little over half the raw size, so the deflate stream is not trivially easy. The encoded file sits in a function-local static, made once by SaveOurs with -1, which I take to be the default compression level. I report the file size as a "file_bytes" counter so anyone reading results can check the compression assumption. Bytes processed is width times height times 3, taken from the decoded bitmap.

Libpng needs the same large-image run, or the numbers have nothing to stand beside. Its decode currently sits inline in BM_DecodeLibpng's loop. Rather than copy it, I move it into a DecodeWithLibpng helper that takes the file. That helper keeps the read-info, BGR, update-info, row-pointer, read-image, read-end and destroy sequence and the DoNotOptimize on the pixels. BM_DecodeLibpng then calls it per iteration, and a new large libpng benchmark calls it on LargeFile() with real time too.

The header comment gets a sentence about the 50-megapixel image and the two paths. The file needs the multicore header for the processor-count override. The libspng benchmarks can stay as they are.

The benchmark checks no output, so correctness belongs in the separate test. That test should confirm that pixels, alpha and every error message match between the one-thread and two-thread decodes. That includes a bad filter byte and a cut-off stream, and the bitmap must be released after an error. It uses an image big enough to take the two-thread path, 1100x1000, so it runs quickly. The benchmark only needs to be sure the 50 MP image crosses the same size threshold, which it clearly does.